Case-insensitive path handling on POSIX is fragile. Every piece of platform code that creates, deletes or renames a directory entry has to remember to tell the name indexes before and after the change. A change the indexes cannot place throws away every index. When a directory on the way cannot be read, for example because too many files are open, path resolution gives the caller no errno to act on. Entry changes should keep lookups correct by themselves, and such resolution failures should be reported as errors. The header's names should also follow the project's naming style.

Today the header offers PathBuffer with kCapacity and lower-case accessors: c_str, view, size and empty. It also offers helpers for paths: NativePath turns "\" into "/", ParentOf and BaseName split a path, and ResolvePath returns false only when the result is too long. To keep an index current, a caller brackets each change with BeginEntryChange and EndEntryChange, passing whether the entry exists afterwards. ForgetIndexes drops every index for a change whose place is unknown, the case named being a file created through a symbolic link. The platform file also has a small Resolve that chains NativePath and ResolvePath.

The weak point is that correctness depends on each caller. A forgotten bracket leaves an index stale. The mtime check would probably catch that later, but only if the timestamp really moved. ForgetIndexes throws away the work that keeps long runs linear. ResolvePath's bool only covers the length case. A directory that cannot be opened has no channel at all, so a later open fails with a misleading code instead of the real EMFILE.

Rather than tighten the bracketing rules, I want the index module to own the system calls. That means three wrappers, CreateEntry, RemoveEntry and RenameEntry. Each returns what its call returns, with errno intact, and updates the index itself. CreateEntry is open(2) with O_CREAT and mode 0666. RenameEntry never replaces a target: it uses RENAME_NOREPLACE where the file system supports it. Where it does not, it relies on the caller having checked the target first, and I state that in the header. ResolvePath becomes int, returning 0, or -1 with errno set when a directory could not be read. That fits the FromErrno mapping, which already turns EMFILE and ENFILE into TooManyOpenFiles. How an over-long path reports through this shape still needs a look, probably as ENAMETOOLONG.

NativePath, ParentOf and BaseName leave the header. ParentOf stays private in the implementation, described as the parent of a resolved path. FromErrno stops calling posix::ParentOf and takes the parent from NameStart, with an empty parent meaning ".". The "\" conversion moves out of this module, so the platform file's Resolve goes away and its callers need updating. Renaming to Capacity, CStr, View, Size and Empty ripples into every user of PathBuffer. FoldedName's accessor follows the same style, and so do the error constants in the platform file. The header comment should state the resolution rule plainly: the exact name when it exists, otherwise the smallest equal-ignoring-case name in byte order. It should also state the limits, PathBuffer::Capacity bytes per path and 255-byte names.

Edge cases I need to handle carefully start with a failed call: when open, unlink or rename fails, the index must not change. A rename between two directories has to remove the name from one index and add it to the other. A create through a symbolic link may land outside the resolved parent. The wrapper has to deal with that itself now that ForgetIndexes is gone, perhaps by forgetting only what it cannot place. Changes made by other programs still depend on the mtime rebuild in CurrentIndex.

Tests should pin down several behaviours. A file created as "File.zip" is found as "FILE.ZIP" without a rescan. Once removed, it is no longer found. After a rename, the new spelling is found and the old one is not. When the target exists, RenameEntry fails with EEXIST and leaves both files as they were. A file added by another process becomes visible after the mtime changes. With two names differing only in case, the exact one wins, and otherwise the byte-smallest. When file descriptors are exhausted, ResolvePath returns -1 with EMFILE.